The rename and undo benchmarks give no usable figure for how much memory a single run holds at its peak. Whatever high-water mark exists only ever grows across the whole process, setup included. When a journaled run fails, the benchmark says only "files not renamed", so it is hard to tell why. Each run should report its own peak memory and explain its failures.

Right now runJournaled returns the AND of result.started, an empty result.failures and record.written(), and nothing else. When that comes out false, BM_Run just skips with "files not renamed", and I can't tell whether the run never started, a file failed, or the journal wasn't written. Before returning, I'll print those three to stderr along with the failure count and the first failure's before path and reason. The empty-failures case has to print empty strings rather than index into failures[0]. For memory, peakResidentKiB reads getrusage's ru_maxrss. That value can't be lowered, so it also counts makeTree's setup and every earlier benchmark in the process.

The fix is to read VmHWM from /proc/self/status, which writing "5" to /proc/self/clear_refs resets. The existing getrusage path stays as a fallback when the status file has no VmHWM line. In BM_Run I call resetPeakResident while timing is paused, after makeTree, and record peak_MiB once the loop ends. BM_Undo gets the reset just before its timed section. I still need to check where, or whether, it reads the peak afterwards. A test should confirm that peak_MiB stays well under the process-wide maximum after a large earlier allocation.